Loading a binary facet file as triangles costs too much memory at its peak. Today every record in the file is read into memory first and decoded there, and that copy stays alive while the triangle mesh is filled. For large models this roughly adds the size of the whole file to what the mesh needs, and a load can fail with out-of-memory when the mesh alone would fit. The whole file is also read in one serial read before any decoding starts. I want both loaders to avoid holding a full copy of the records, and to read the file in parallel pieces. Results must not change.

Right now `BinaryFacetFile::open` keeps its FILE open after reading the header. `readAll` then seeks past the header and reads `count * kQuadFacetRecordBytes` bytes in a single fread. In the triangles loader that read goes into a `records` array of n `QuadFacet`s. This relies on the static_assert that a QuadFacet is exactly one record in size. The first parallel pass decodes each record in place with `decodeRecord`, mirrors it, collapses it, counts its triangles and writes it back. The second pass reads the decoded records to fill `mesh.items`. So `records` and the mesh are alive together, and that overlap sets the peak. The quads loader reads straight into `f.quads` and decodes in place, so it has no extra copy, but its read is still serial.

My plan is to keep only the file name and header size in `BinaryFacetFile`. Each piece reads its own range of records, with its own FILE, in blocks of a fixed record count, and each record is decoded and mirrored as it is handed to a visitor. For triangles I read the file twice. The first pass only counts triangles per piece. The second pass reads again and writes at the offsets the counts give. Another option is to keep the decoded records and drop just the raw bytes, but that is the same n QuadFacets, so nothing is saved. Reading the file a second time costs I/O but no memory. Since each piece opens its own FILE, all the pieces read at the same time, and two loads can do so as well. The header FILE becomes a scoped handle that closes when `open` returns, so I can drop the destructor and the deleted copy operations.

Reading twice has one real risk: the file might change between the two passes. The second pass then could produce more triangles than its piece was given and write past the piece's end, into the next piece. I need each piece to know its end, `pieceTriangles[p + 1]`. Before writing, a piece checks that the record's parts still fit. If they do not, the record is skipped and a shared atomic flag is set. A piece that fails to read, or that finishes short of its end, also sets the flag, and the load then returns `kFacetLoadFormat` before the count and box are used. A non-finite record stops that piece's visit. In the counting pass this becomes -1 for that piece, and the existing check for a negative count should probably still catch it.

The seek offset is `headerBytes_ + first * kQuadFacetRecordBytes`, cast to long. `open` already sizes the file with `ftell` as a long, so the bound on file size does not change. The block buffer sits on the stack at 128 records. In the quads loader, the first-corner check `i == first` still holds because the visitor gets the absolute index. `pieceFailed` is now set from the visit's result. The static_asserts and `decodeRecord` are no longer needed, and `records.reset()` goes away.

Each piece now opens a FILE, so the number of open descriptors grows with the piece count from `taskPieces`. That seems fine, but I should check the limit on the platforms we ship.

Tests should check that both loaders give the same triangles in the same order, the same quads, counts and boxes as before, with and without the mirror flag, and on files big enough to split into several pieces. A non-finite record in a middle piece must fail with `kFacetLoadFormat`. A truncated file, a header count of 0 and a missing file must give the same codes as today. Two files loading at the same time should both succeed.